A page that is deleted while a save of it is still running can come back in search. The save reads the page, the delete commits and removes the page's document from the index, and then the save's late index update writes the document again. Nothing is left to compare it against, so the revision check lets it through. A deleted page should stay out of the search index even when such a save finishes afterwards. Otherwise search returns hits for pages that no longer exist.

Today WikiSearch::index_page calls ProjectIndex::upsert, which drops a page only when the indexed document already holds a later revision. remove_page just deletes the document by its page term. Saves index their page after their own database commit, so a save that read the page before a delete can reach upsert after the delete. By then the document is gone, nothing blocks the write, and the deleted page is indexed again.

One fix is to keep a tombstone for every removed page forever, but that set grows without bound. I only need to remember a removal as long as some save that started before it may still arrive. So I'll give WikiSearch a small tracker. A save takes a ticket before it first reads the page and drops it when its index update is done. Tickets carry increasing stamps kept in a sorted set, and the oldest live stamp, or the next stamp when none are live, bounds what can still arrive. remove_page takes a fresh stamp after the deletion has committed and passes it with the current oldest value. Under its writer lock the index records the removal and prunes entries stamped before the oldest in-flight save. upsert prunes the same way and skips any page still recorded as removed. I keep the record even if the Xapian delete fails, so a stale document is not refreshed either.

The save paths must hold save_started() across their read, commit and index call, and I'll probably need to check every caller of index_page. Tests should pin down three things. A save that started before a removal and indexes after it leaves the page absent. A save that starts after the removal indexes normally. The removal record is dropped once no older ticket remains.